A form module where a component carries a very large number of unknown properties should load and write back without trouble. This applies both to components of a known class and to objects of an unregistered class. All properties must be kept and round-trip in their original order, so that large or foreign forms survive a load/save cycle unchanged.

The reader already keeps properties no class knows, and it keeps whole objects of unknown classes such as TNoSuchClass, so that the writer can emit them again. What is not pinned down is how this behaves at scale. If the reader stores or looks up those leftover properties with something quadratic, such as a linear search per property or repeated copying of the accumulated text, then 100,000 entries becomes painfully slow. It could also reorder them. I still need to check how the reader accumulates them and fix any per-property cost that grows with the count.

The test should build a root holding two children, each with 100,000 properties of the form "P<i> = <i>". One child is a TTestWidget and the other is a TNoSuchClass. It should assert that ComponentCount is 2, which probably means the unknown-class object is still counted as a component. It should also assert that WriteModule reproduces the input text byte for byte. That needs the FormWriter header in this test, and it fixes both retention and order.